One archive file can be reached under more than one name: a table entry and a mounted path that differ only in letter case, a link, or a relative path next to an absolute one. Today each name opens the file separately, so one run can write the same archive twice and damage it. Each archive file should be opened once, under the first name that reaches it. Any later name should be left alone with a warning that names both. Temporary replacement files left by stopped runs should also be cleared from the folders the run works in, and a plan should only warn about them.

Today the TPFS constructor reads pelk.fat and opens each table archive whose name passes IsPlainArchiveName and whose file exists. It marks those whose names fail IsPlainArchiveName in unsafeName_. MountBigs then opens or creates every mounted archive with no check against what is already open. Nothing relates one open TpelkBIG to another. If two table names, or a table name and a mount, lead to the same file, two objects hold it and both apply their tasks. Comparing path strings would not fix this. Letter case, links and relative versus absolute spellings all beat a string compare. The system's own file identity, volume plus index through GetFileIdentity, is the only reliable test.

So I keep a list, openedFiles_, of every archive file opened or made so far. Each record holds the identity, the name used in messages, and the full resolved location for the warning. OpenUnderEarlierName either finds a match and warns with MsgArchiveNamedTwice, or records the file and returns false. If the identity cannot be read, I return false and let the open itself report the failure, rather than guess. In the constructor the check runs only for files that exist and before any TpelkBIG is made. A duplicate is not opened at all. I rename unsafeName_ to skipped_, because it now covers both cases where an archive is never opened and its entries are left out. rejected_ is different: Open refused the archive, and its entries are kept.

MountBigs needs more care. The existence check uses the path actually read, which is the StandIn in a plan. A mount whose file already exists under an earlier name goes into mountedSkipped_ and is neither opened nor created. A file made fresh by CreateNew is recorded only after it exists, and only outside a plan, where nothing is written. There is one more case. A new mounted archive may be the very file of a table archive that was missing when the table was opened. After any creation, if the table is mounted, I list the table slots that are neither open nor skipped and look them up again with FilesExistIn. Any slot that now resolves to a recorded file becomes skipped.

The planning code has to respect the new flags. In PlanTableTask, mayAddTo refuses skipped targets as well as rejected ones. mayWorkOnOwner also requires an open owner. For taAddOrReplace, the "will be replaced" and "will be added" notes appear only when the work will really happen, so a refused task shows the refusal alone. PlanMountedTask warns with MsgArchiveLeftAlone for a mount in mountedSkipped_ and plans nothing for it.

For leftovers, SweepLeftovers runs on the table folder before the table is read, and on each mount's folder. It looks only at that folder, not below it, and only at names ParseReplacingTempName accepts exactly. It removes those whose process ProcessIsRunning says is gone, with a note each time; a plan only warns. sweptFolders_ holds folder identities so each folder is swept once per object, and a folder that cannot be listed is passed over. Temp files of the current process count as running, so they are kept.

Tests should check several things. A table naming one file twice in different case opens it once, warns, and drops the second slot's entries. A mount pointing at an open table archive is skipped, and its tasks get the left-alone warning. A mount created with CreateNew on a missing table archive's path makes that slot skipped. A plan registers no file it would only create. AddOrReplace into a skipped archive yields no "will be added" note. The sweep removes a dead process's temp file, keeps a running one's, ignores near-miss names such as a leading zero or a pid of 0, and only warns in a plan.